Edit > Undo and Redo should cover document changes. Each step should carry the name of the control the user changed, for example "Undo Reset Time". Today a click on a spin box arrow cannot be told apart from a value set by the program. A step's name also cannot be traced back to the text field that arrow drives, so arrow clicks never become named, undoable steps.

ArrowSpin is a QSpinBox that shows only the arrows. A separate QLineEdit beside it shows the value, and MakeNumberEdit keeps the two in sync through valueChanged. The page now has to store a change as soon as the user acts on a control, and name the step after that control. valueChanged is not a good trigger, because it also fires when the page loads values into the spin or when the edit pushes typed text back into it. Storing on that signal would record steps nobody made, and could loop back into the store. So I override stepBy, which only user steps reach (arrow clicks, the mouse wheel, and the step keys the class's keyPressEvent lets through). After calling the base it emits a new Stepped signal. That needs Q_OBJECT on the class.

The step also needs a name, and the arrows have no text of their own. The field they move is the line edit, so the spin keeps a pointer to it with Edit and SetEdit. MakeNumberEdit sets it, and naming code can reach the edit's accessible name through it. The pointer starts as null, so naming must cope when no edit is set. CPropertyPage::StoreOnChange connects Stepped to StoreAfter. Tests should check that a program-set value emits no Stepped signal, and that one arrow click stores exactly once under the edit's name.